When a cgroup appears between two passes and its processes have already exited by the next pass, all the CPU time it used is lost. The sampler sees no earlier counter for the group and only records a baseline. Work done by short-lived units, such as a job that starts and finishes between samples, should be charged to its owner. Groups that already existed earlier, but whose members we never saw, should still only set a baseline, because their counters hold older work.

Right now `Sampler::settleGroups` counts growth only when `g.usageNS` already holds a previous reading. A group seen for the first time gets growth 0 and just sets its baseline. That is correct for a group that existed before and holds old work. It is wrong for a group created since the previous listing, because its whole counter is new work. The sampler cannot tell these two cases apart. So I'm adding a `groupIsNew` query to `ProcessGroups`. It defaults to false, which keeps the old behaviour wherever the answer cannot be known. In `LinuxProcessTable` it is backed by a `CgroupWatch` on the cgroup2 mount point, which watches for new folders. `groups()` creates the watch lazily, because modes that list processes only once never need it. `listPIDs` advances it with `nextPass()`, next to `cgroups_->nextPass()`. `groupIsNew` maps the group to its folder through `cgroupFolder`, and answers false without a watch or folder.

In the sampler, a group with no prior reading that `groupIsNew` reports as new takes its full usage as growth, and the residual charging check also accepts it. The fake table gets a `made` flag that `listPIDs` latches and clears, so tests can pin two cases. A group made between passes charges its whole counter to its owner. A group that existed before but was first seen now only sets its baseline.